The read-volume check in the probe undercounts for a plain file. It only starts counting bytes read when the viewer's title switches to the hostile file. But a file that sits alone in its folder may start decoding as soon as the viewer opens, before that turn, so reads that belong to it are missed. The check should count everything read for the file and be labelled to match.

Right now `Probe::titleChanged` takes the `readCounters()` snapshot into `readAtAttack` at the same moment it records `attackNs`. That is when the window title first ends with '/' plus `hostileName`. Later, the number of bytes read for the file is measured against that baseline and compared to `c.needed` plus `MaxReadBeyond`. For a regular file alone in its folder, the viewer may begin decoding it while it is still opening, before the title switches. Those bytes fall before the baseline, so the check passes even when the viewer over-reads. For a pipe, the title-change moment is still the right baseline, because the pipe takes the file's place only then. So the pipe path probably needs its own snapshot at that point. That still needs a look, and the comment on `readAtAttack` should say it is taken either at CONFERMA or when a pipe took the file's place.

So in `childMain`, when `!pipe`, I take the snapshot just before `confirmedNs` and `ping->start()`, after setup is filled in. `titleChanged` then only sets `attackNs`. I won't simply move the snapshot earlier for every case. That would charge a pipe run with reads made before the pipe appeared. The report label changes from "read at its turn" to "read for it" to match. A test should confirm that early decode reads of a lone file are now counted and can fail the `<= +` limit.